The editable grid control mishandles a few situations around cell editing. If a host handler refills the grid during BeforeEdit, BeforeChange, CiselData, UpdateFlg or Change, the control carries on with the row and column it remembered and may write the typed value, or a check box toggle, into data that is now unrelated or no longer exists. A commit on a row deleted while its editor was open marks it "U", which brings back a record the host should delete. A date the cell refuses beeps and grabs focus back even when the user switches to another application or closes the window. Each case should leave the grid's data as the host left it.

Today StartCellEdit emits BeforeEdit and checks only the cancel flag. CommitCellEdit captures row and col, emits BeforeChange, then either UpdateFlg or possibly CiselData followed by Change, and after each of these it checks only that the control is still alive. toggleCheck works the same way around BeforeChange. The host is free to do anything inside those signals. If it clears or refills the grid there, the remembered row and col now name a different record or point past the end, and the code goes on to write text, mark the row updated and move on. Being alive is not enough. I also have to know whether the grid still holds the data I started with.

Comparing row counts would not detect a refill with the same number of rows, and that is exactly the "as many rows" case I want tests for. So I'll add a counter, m_fillGeneration, that goes up on every refill (Clear, Init, a new column count). Every place that bumps it still needs checking so that none is missed. Before each host event I record the generation. Afterwards a small stale() lambda checks both that the control is alive and that the generation is unchanged. In StartCellEdit and toggleCheck I also compare row and col against Rows() and Cols(), because a refill can shrink the grid. When the edit turns out stale but the control is still alive, I close the editors and return without writing. There is a second possibility: the host simply ended the edit inside BeforeChange or CiselData. Then the editor is gone and nothing should follow. I'll factor the visibility test into editOpen(codeList), use it at the start and again after those two signals, and return quietly if the editor is no longer open.

Deleted rows need two guards. In markRowUpdated, a "D" must stay "D" just as an "N" stays "N", because turning it into "U" would make the host update a record it is meant to delete. In CommitCellEdit, if the row went while the editor was open, I close the editors and leave the cell untouched. A gone row shows as RowHeight zero or a "D" in the state column, whose index is stateColumn(), Cols() - 1.

Refusal on focus loss needs a distinction. The FocusOut handler already ignores PopupFocusReason for the code list drop-down. For every other focus loss it currently commits, and a bad date calls refuseEntry, which beeps and pulls the user back. That only makes sense when focus moves within our own window. I'll add a mayRefuse parameter to CommitCellEdit, defaulting to true. FocusOut passes true only when the reason is not ActiveWindowFocusReason, QApplication::focusWidget() is non-null and belongs to the same window, and that window is visible. Otherwise the text just waits in the editor without a beep. The header comment should describe this.

The guard in StartCellEdit also has to bound-check, since BeforeEdit arrives before m_editRow and m_editCol are set. The check-box path writes through setTextMatrix directly after BeforeChange, so it needs the same generation and bounds check.

For tests, I want a host that refills the grid, with zero rows and with the same three rows, inside BeforeChange for a text cell and a check box and inside CiselData for a code list. Afterwards the edit must be over and no stale write should land in the fresh rows. A second set should cover a refused date followed by delete or add, from the buttons and from the menu calls, and confirm the rows stay as they were. It is also worth pinning that committing an unchanged formatted number keeps its text and still marks the row "U".